The DirectController constructor and destructor each repeat the same routine. It queries the component and the edit controller for their IConnectionPoint interfaces, acts only when both exist, and then releases whichever references were obtained. The only part that differs is the action: connect in one place, disconnect in the other. Because the duplicated reference handling can drift apart between the two copies, I want the query, both-present check and release written once and shared. Behaviour and call order must stay exactly as they are now.

At the moment the constructor calls queried<Vst::IConnectionPoint> on both component and controller. If both return non-null, it calls componentPoint->connect(controllerPoint) and then controllerPoint->connect(componentPoint). Afterwards it loops over the two pointers and releases each one that is non-null. The destructor repeats this almost line for line. The differences are that it calls disconnect, it handles the controller's point before the component's, and it runs after setComponentHandler(nullptr) and before terminate() and release(). The part that is easy to get wrong is the release loop. A point can be obtained even when its partner is missing, so it still needs releasing. Having two copies of that logic invites one of them to lose it.

I plan to add a small template, withConnectionPoints, in the anonymous namespace next to queried. It takes both FUnknown pointers and a callable, and invokes the callable with references to the two connection points only when both are non-null. It then releases each non-null one. Passing references instead of pointers makes the both-present guarantee explicit at each call site. The lambdas take the address again for connect and disconnect, since those calls take pointers. I considered a small RAII holder for IConnectionPoint, but it would be more machinery than two call sites justify. A callback keeps the release in one place and keeps the scoping tight.

Edge cases: if only one side has a connection point, nothing is connected or disconnected, and that single reference is still released, as it is today. The lambdas must keep the existing order, connect from the component first and disconnect from the controller first. Nothing outside this file should need to change. Existing tests that open and close a plug-in editor should behave the same, and a check that a component without a connection point still constructs and destroys cleanly would pin down the one-sided case.